When a deck is converted to a code page, each card's index and body must both be converted, and a card counts as lossy if either loses characters. The check that combines the two results reads like a typo and should say its intent plainly.

In `cards`, each card's two conversions are joined with a bitwise `&` on two bools. That does evaluate both calls, so today the body is always converted even when the index loses characters. But it looks like a mistaken `&&`, and compilers probably warn about it. If someone "fixes" it to `&&`, a lossy index would skip the body's `convert`. `body` would then still hold the previous card's text and be appended to this card. The order in which the two operands run is also unspecified, although here they write to different buffers, so that does not matter.

I will store each result in its own named bool and test `!indexWhole || !bodyWhole`, with a short comment saying both texts are always converted. The recorded lossy indices and the appended cards stay the same. A test should pin down the case that matters: a card whose index loses characters still gets its own body, and it is listed as lossy exactly once.